The invariant checker for the pairing model checks each row of a side's list, but it never confirms that every phrase lives in exactly one place. A phrase can be lost, or appear both in its list and in a pair, and the checker stays silent. It should catch that, so session tests can fail on such corruption.

Today brokenInvariant walks each side's Slowo list and checks each row's code against its phrase, then compares the phrases with a sorted copy. Nothing ties the list to the paired entries. A code that sits in the side's list and also in a pair, or a code that sits nowhere, goes unnoticed. This matters because pairing and taking back move codes between those places. For each side I will join the list's codes with the pair list for that side, kaz.dum_N(2 + side), and count each code in a table sized to c.Danni(side).size() + 1. Codes start at 1, so index 0 is never used.

Counting from 1 catches duplicates and out-of-range values, and it is cheaper than sorting. A code that parses to 0 fails as out of range. I still need to confirm that dum_N(2 + side) holds the pair codes for this side. A second check still has to look for codes that are missing: no slot from 1 to the size may stay at zero. A test should pin down a clean run through the whole session, and it should also confirm that a phrase placed twice is reported.